The Whittle estimators (FARIMA and fGn) copy the periodogram ordinates several times before they use them. When a series' ordinates are already cached for sharing, OrdenadasPeriodograma returns a fresh subvector copy, and the objective functions then take their own Vector by value. For long series and repeated estimations this is wasted memory and time, on data that is only ever read. The estimators should read the shared ordinates where they already live, with no copying, and they should produce results identical to today's. The check that every ordinate is zero and the length checks must keep working.

Today OrdenadasWhittle fills a Vector I by calling OrdenadasPeriodograma(serie, (nPrima − 1)/2). If a shared cache exists for that series, the cached vector is copied with SubVector(1, m). Otherwise a new transform is built. HurstWhittleFarima then moves that Vector into ObjetivoWhittleFarima, which takes m_ from I.Longitud(). The fGn path does the same and also takes m from I.Longitud(). So the cached ordinates are copied at least once per estimation, even though the objectives only read them through Datos().

I want the ordinates to live behind a std::shared_ptr<const Vector>. OrdenadasWhittle will hand back that pointer, and the objectives will hold it. The periodogram side needs a variant of OrdenadasPeriodograma that returns the cached pointer itself. I would have the cache store its ordinates as a shared pointer, so a copy-free path can share them. The plain OrdenadasPeriodograma keeps its copying behaviour for other callers. The catch is that the cache may hold more than m ordinates, because it is filled up to max(m, (n'−1)/2). So the vector's length no longer equals m. The FARIMA constructor must therefore take m explicitly, alongside nPrima, and check I_->Longitud() ≥ m_ so that a short vector raises kFalloLongitudesDistintas. HurstWhittleFarima passes (nPrima − 1)/2. The fGn estimator likewise computes m from nPrima, not from the vector's length. For the same reason, the all-zero test in OrdenadasWhittle must look only at the first m values, not call OrdenadasTodasNulas on the whole vector.

I could instead keep Vector members and add a view or span type. Shared ownership is simpler, though. The cache can be replaced when a larger m is requested later, and an objective that still holds the old pointer stays valid. The constructors that take lambda keep their semantics: they wrap a SubVector copy in make_shared. The operator() bodies only change from I_.Datos() to I_->Datos(). The indexing stays the same, since the first m elements are the ones at frequencies 2πj/n′.

Tests should pin down several things. First, estimates must be bit-identical with and without a shared cache, including when the cache holds more ordinates than m. Second, a series whose first m ordinates are all zero must still return kEstadoPeriodogramaNulo. Third, constructing an objective with a vector shorter than m must fail. I'd also check that the FGN constructor still rejects a vector shorter than tabla->Frecuencias().